The first real frame through an encoder or decoder pipeline is slow. Element buffers, streaming threads and caps negotiation all get set up only when that frame arrives, so the first image of a stream pays that cost and can come out late. The pipeline should be able to run some throwaway frames ahead of time and afterwards behave as if it had never seen them, so the real stream starts clean.

Today CoderPipeline hands frames over through a handoff of a mutex, a condition variable and a cv_ready count. Push sends one frame, and Abandon sets awaited_ to -1 so a sample that arrives later counts as late. Nothing runs frames through ahead of time. I plan a shared routine on the pipeline that both the encoder (grey frames) and the decoder (a uniform picture stream) can call. It pushes each frame only after the sample from the one before has been handed over. For each frame it clears cv_ready under the lock, pushes, and waits on the cv until cv_ready goes positive or failed_ is set.

Edge cases: one overall deadline covers all the frames rather than a timeout per frame. A failed Push, a pipeline error or a missed deadline stops the run, and no further frames are pushed. Whatever the outcome, I call Abandon and reset cv_ready to 0, so a straggler sample counts as late and does not look like the answer to the first real frame. The callers still have to request a keyframe and keep the decoder's reference state out of this. Tests should pin down that the call returns false on timeout or failure, that cv_ready is 0 afterwards, and that a late warm-up sample increases Late().